The test helpers name registry items by bare strings, so a test can pass a window together with a name that window never declares and get no clear failure. Now that items are typed per window, the helpers should turn a window and a name into that window's item. An unknown name should fail the test loudly, and failure output should show items readably.

Today the shared test header has `N(const char*)`, which only turns a Latin-1 literal into a QString. Tests pass that string with a window to calls like `find_command`, `menu_rows` and `run_command`. Those calls are moving to an item type that carries its window, so the tests need a way to get that item from a name. I'm adding an `N(WindowId, name)` overload, with both QString and `const char*` forms, that goes through `item_named`. When the lookup fails, it calls `ADD_FAILURE` with the name and window and returns a default item. I use `ADD_FAILURE` rather than asserting because this is a value-returning helper, and `ASSERT_*` can't return from one. That means the test carries on with an empty item, and later checks will probably fail too, but the first message already names the cause.

The one-argument `N` stays for plain text like "Alt+F12", so I'm rewording its comment. The header now needs `gtest/gtest.h` for `ADD_FAILURE`. I'm also adding a `PrintTo` for `ItemId` inside `tallyra`, so argument-dependent lookup finds it and comparisons like `menus_above` print as window:name instead of raw bytes. A test should pin down that every declared item round-trips through `item_named`, and that a name is rejected both in a window that doesn't declare it and with the wrong case.